When a one-value option such as a file name is given twice on the command line, the parser quietly keeps the later value and drops the earlier one. The parser should refuse the command with a clear message instead. Options that collect several values should keep accepting repeats.

Today ParseCommandOptions walks the arguments, looks each one up with find, checks that a value follows, and then writes that value into the option's target. For a std::string* target this is a plain assignment. So "-o a -o b" ends up with b and never mentions a. The parser keeps no record of which options it has already seen, which is why this happens. Vector targets are different: repeating them is how the user builds a list, so they have to stay allowed.

I'll keep a std::set of option names for the one-value options seen so far. After the value is taken, and only when the target is not a vector, the first insert of a name goes through and a second one is refused with "is given twice; it takes one value". The set is keyed on the argument text a. If an option can be spelled two ways, the two spellings would count as separate names, and that still needs a look. The check runs before the empty-file-name check, so a repeat is reported even when its value is empty. Tests should cover three cases: a repeated single option is refused with that message, a repeated vector option still collects both values, and a single option given once still parses.